The reader's export offers only plain text and RTF. Users want to save a document as OpenDocument (.odt). When the reader shows a transcript source, they also want to save it as SubRip (.srt) or WebVTT (.vtt) subtitles, so the transcript can go straight into video tools. The save dialog has to list these new types. There is a second problem: when the user picks another type in the dialog, the typed file name keeps its old extension. The saved file then ends up with a name that does not match the format chosen. Picking a type should change the name's extension to match.

Right now the save dialog builds its filters from fileTypeFilters. It selects the proposed name and sets the default suffix from that name, so a name typed without an extension gets the proposed one. Nothing reacts when the user switches filters. If the proposed name ends in .txt and the user picks RTF, the name stays .txt, and the session code probably writes plain UTF-8 because it chooses the format from the suffix. With the session now offering odt, srt and vtt, this mismatch would come up more often. So I add the three new types to the filter table with labels that match the others: "OpenDocument", "Legendas SubRip" and "Legendas WebVTT".

For the rename I connect to QFileDialog::filterSelected. The extension logic goes into a static nameForFilter so it can be tested without a dialog. It collects the extensions from every "*.ext" in the filter string with a regular expression. It returns the name unchanged if the filter has no extensions, if the name has no suffix, or if the name's suffix (lowercased) is already one of the filter's. That last rule matters for the combined "Arquivos compatíveis" filter, and for a name like "x.VTT", which must not be rewritten. Otherwise it replaces the suffix with the filter's first extension, using completeBaseName, so a name like "a.b.txt" keeps "a.b".

In the handler I take selectedFiles(). I skip the rename if that list is empty or the entry is a directory, since there is then no typed name to change. I pass only the file name to nameForFilter. I also update setDefaultSuffix to the new suffix, so a name the user retypes without an extension still gets the chosen type's extension. Then I call selectFile with the new name. This relies on the native dialog passing filterSelected through, which may differ by platform and still needs a look.

Tests for nameForFilter should cover a mismatched suffix being replaced, a matching suffix in mixed case being kept, a name without a suffix being left alone, a multi-extension filter, and a dotted base name keeping its inner dots.